The progress reporter and the handover of downloaded updates build their text with chained string additions. Each chain creates throwaway temporary strings, and the same pattern is spread across the manual-update and direct-download code, where the analysis we run over the codebase probably flags it. I want this file's progress bar, its plain progress lines and the suggested install command built without those temporaries. Every piece of output must stay character-for-character the same.

Three spots in this file build text with operator+ chains. The live progress bar prefixes two spaces to `megabytes(*progress.sizeBytes)` through a ternary. The plain progress line appends the percent and " %" and then the size in parentheses. `installDownloadedUpdate` writes "vantreel update " plus `row.id` into `report["install"]`. Each `a + b + c` makes an intermediate std::string before the final append or assignment. It is harmless, but it is the inefficient concatenation pattern I am removing across the project, including in the coordinator and the download manager. I rewrite each one as a local string grown with `+=`. The ternary becomes a plain `if` that leaves `size` empty when there is no byte count, so the format string still gets an empty `%s`.

A single character appended as ' ' or ')' gives the same text as " " and ")". The conditions on `progress.percent` and `progress.sizeBytes` stay exactly as they are, so a line with neither still shows only the localized phase. The percent math (`*progress.percent * 100` truncated to int) and the `filled` rounding stay untouched. Nothing outside these expressions changes, and callers see identical results. A test should pin down the exact strings: the install hint equal to "vantreel update " followed by the id, the plain line "phase N % (size)" with each part present or absent, and the bar suffix with and without a size.